When a project's audio copy is missing and the Trash holds something under that copy's name that is not a regular file, the "File Not Found" box can freeze the window for good. This happens with a FIFO, or with a link to a FIFO kept elsewhere. The box reads each trashed candidate to show its length, and opening a FIFO waits for a writer that never comes. The box should still list such an entry with its path and deletion date, give no length, and never open it. Opening the project should then fail normally with one message.

The message code that builds the "File Not Found" text opens candidate files from the Trash with CSoundFile::openRead. It does this in two places: in fits, to compare a song's length against the recorded figures, and in lengthOf, to print "3:07". fits checks QFileInfo::isFile first, so a FIFO is rejected there. lengthOf has no such check and opens whatever sits under the name. A plain open of a FIFO for reading blocks until a writer appears, so the window hangs. A link in the Trash pointing at a FIFO elsewhere behaves the same, because the open follows the link.

I want one way into these files that refuses anything but a regular file, and then hands the descriptor to libsndfile through sf_open_fd, not a path. A QFileInfo check followed by opening by path would leave a gap in which the entry could be swapped. The include of regularfile.h suggests OpenRegularFile already covers this. I still need to check that it opens without blocking and tests the descriptor it got, not the path. fits and lengthOf should both go through one secondsOf, so that neither can drift back to opening by path. The header comment of the message code should also say that non-regular entries are listed but never opened.

Most of the effort goes into the test. It has to show that the window never opened the FIFO, and it must not depend on timing or hang when the bug is present. A writer thread opens the FIFO O_WRONLY, which returns only once some reader opens it. The thread then writes one byte and closes. If the window opens the FIFO, that reader releases the writer, so even the buggy code path returns instead of hanging.

Afterwards the test opens the FIFO itself with O_RDONLY | O_NONBLOCK and joins the thread. It then tries to read the byte. If the byte arrives, nobody else took the writer's open. If it does not, the window opened it. The writer may find its reader gone before it writes, so it blocks SIGPIPE for its own thread. The destructor does the same open-and-join, so an early ASSERT never leaves the thread running. One window remains: the window opens and closes the FIFO, and the test's open lands before the writer's write. That would probably read as "not opened", though it seems unlikely. The helper and the test need cerrno, cstring, fcntl.h, pthread.h, sys/stat.h and unistd.h.

The test covers two rows: a FIFO placed directly in the Trash's files folder, and a link there to a FIFO in a separate temporary directory. Each row writes a project whose audio_file_path names the missing copy, plus a matching .trashinfo note. A scope guard removes the note, the Trash entry and the FIFO, because other tests read every file in the Trash.

For each row the test pins down the following. openFileByType returns false. The writer was not opened by another reader. Exactly one box appears, and it starts with "File Not Found: ". The box lists the entry as a tab, the Trash path and " (moved there on 2024-03-01 10:00)" followed by a newline. The text contains no " long", so no length is printed for it.